The attribute names the log line reads are made lazily through hand-written double-checked locking: an atomic pointer, a dedicated slim lock and placement-new into raw storage. That is a lot of delicate code for a one-time object. I want it replaced with a plain first-use initialization that reads obviously correct. The names must still be made at set-up rather than at load, must never be destroyed, and a failed attempt must be retried on the next use.

Today `names()` checks `g_names` with an acquire load. If it is empty, it takes `g_names_lock` through `host::ExclusiveLock`, checks again, placement-news `Names` into `g_names_storage` and publishes it with a release store. If constructing one of the `attribute_name` members throws, the store never happens and the lock guard unwinds, so the next call tries again. It works, but it re-implements what a function-local static already guarantees: initialization that is safe across threads, and a retry when the constructor throws. The only thing the hand-rolled version adds is that the object is never destroyed, which keeps it away from the logging library's own teardown order at exit.

So I'll use a function-local static wrapper that builds `Names` in place and skips its destructor, `host::NoDestroy<Names>`, and return `get()`. The atomic and the srw_lock include then go, since nothing else here needs them. The comment should state the retry-on-failure behaviour, because that now rests on the language rule. A test should check three things: concurrent first calls all see one object, a throwing first construction is retried, and nothing runs at exit. I should still confirm that no caller reaches `names()` under the loader lock, where a static's initialization guard could wait.